Drawing a map is slow because each flood fill does needless work before it touches a pixel. A map fills hundreds of areas one after another. Today every Canvas::FloodFill call allocates a cleared scratch buffer with one entry per pixel in the clip area, and for small regions that setup costs more than the fill itself. The wanted outcome is that repeated fills on the same canvas stop paying that per-call cost. Each fill must still cover exactly the same 4-connected area, clipped the same way, as it does now.

FloodFill is a scanline fill. It translates the start point by origin_, leaves if the point is not visible or not fillable, and then allocates `done`, a vector of uint8_t sized width times clip height, zeroed. It pops seeds off a stack, grows each seed left and right while pixels are not done and still fillable, marks and paints the run, and pushes one seed per open stretch on the rows above and below. The `done` array exists so a pixel is never revisited. The cost is that each call allocates and zeroes a buffer the size of the whole clip, even when the fill covers only a few pixels. With hundreds of fills per map, that zeroing dominates.

My fix is to keep one marks array across calls and stamp it with a generation number instead of clearing it. A pixel counts as done only when its mark equals the current fill's number. Each fill bumps the number, so marks left by earlier fills read as not done without any clearing. The number is a uint8_t. When it wraps to zero I clear the array once and restart at 1, so a stale mark from 255 fills ago can never match. When the requested size is larger than the stored array, I reallocate it zeroed and reset the counter. When the requested size is smaller, I keep the larger array. The index lambda computes offsets from clip_ and width, so it only ever touches the first width times height entries, and using a prefix of the buffer is fine. I considered simply clearing a kept vector each call, but that still touches every pixel. A per-fill set of visited points would allocate per span.

The array is a function-local static shared by every canvas. That only holds if fills never run at the same time on different threads and FloodFill never re-enters itself. I believe painting is single-threaded, but I need to check that before relying on it. Inside the loop, reading a mark becomes a small `done(at)` lambda, and writing a mark stores marks.Current. The traversal order and the fillable test stay exactly as they are.

Tests should pin several things. Two fills in a row on one canvas, over overlapping and over separate regions, must both paint their full areas. A fill on a large canvas followed by one on a smaller canvas must work. More than 255 consecutive fills must still be correct across the wrap. A diagonal single-pixel border must still hold a fill, as the 4-connected comment promises.